Replacing a file's contents, as a save does, follows a symbolic link: the file the link points to, perhaps in another directory, is rewritten, and a dangling link is itself replaced. A save should touch only the path it was given. A path that is a symbolic link should be reported as an error, never written through or swapped out.

Today `ReplaceFileContents` first asks the store's `ResolveTarget` for the real path. `PosixFileStore` does an `lstat`, and for a link calls `realpath`. The directory, the temporary file and the final name then all come from the resolved target, so the write lands next to whatever the link names. A dangling link falls back to the path itself, so the link is replaced. `GetAccess` uses `stat`, so it reports the mode and owner of the target, never of the link. I want none of this. I'm dropping `ResolveTarget` and using `path` as the target. I'm also making `GetAccess` call `lstat` and fail with `ERROR_INVALID_PARAMETER` when the entry is a link. A broken link fails the same way, since `lstat` still succeeds on it.

Resolving more carefully would still send writes outside the named directory, so a refusal is plainer. The declaration of `ResolveTarget` on `FileStore`, and any other stores or test fakes that override it, need removing. I still need to check that `ReplaceFileContents` calls `GetAccess` on the target before writing, so a link really is refused there. Tests should pin these cases:
- `GetAccess` fails on a live link and on a dangling link, with that error.
- A regular file still reports its mode, owner and group.
- Replacing a link leaves both the link and its target untouched.